A level that is not in the campaign's level list, such as an endless level or a scene loaded from elsewhere, currently plays against the current campaign level's record. Its results merge into that level, it can grant the first-time life, it adds victory points, and it advances the selected level. Such runs should be kept apart from campaign progress until play returns to a menu or a listed level.

Right now the level end screen takes gPlayerStats->getCurrentLevel() as the record for whatever was just played. The command-line path, selectListedLevel, leaves currentLevel unchanged for a name it cannot find and only logs that. So an endless or unknown level writes its run into the campaign record that happens to be current. It merges the result, it may award the max-intel life, and creditRun adds runPoints and bumps selectedLevel. Replay undoes that step, and "next level" moves the campaign on. Patching each caller to check the level name would spread the rule thin. So I want the world controller to tell the stats where play is. loadLevel calls enterLevel with the name, and clearScreen calls leaveLevel once the level's objects are gone. The stats then answer isPlayingOffList, and getCurrentLevel hands back a separate run record while that is true. The level end skips the life, the merge, the points and the selectedLevel changes in that case, and "next level" goes to level select, since no campaign level follows.

The test should pin down the flow across transitions. Moving from endless to a listed level, back to endless, to the main menu, to an unknown scene, and to the menu again should flip isPlayingOffList each time. getCurrentLevel should equal the campaign record exactly when the level is listed. The levels vector should still hold two entries, so an off-list run never appends a record.